The float formatter's tests cover units, words and surrounding text, but nothing checks comma grouping. Inventory and summary figures use patterns like "#,###.##". We want it pinned down: thousands separators, negatives, an exact thousand, a fraction with no integer part, and zero coming out empty.

Today formatFloat_data covers patterns with literal text around the digits, such as "#.0#元", "0种商品种类" and "约#0.0件". It has no row that puts a comma in the integer part, so nothing confirms how grouping is handled. With a "#,###.##" pattern every digit is optional. So zero should give an empty string, and 0.5 should drop the leading zero and give ".5". The fraction keeps at most two digits, rounded, and trailing zeros go away. So 1234567.891 becomes "1,234,567.89" and -12345.5 becomes "-12,345.5".

I am adding data rows instead of a separate test function, because the existing formatFloat slot already compares pattern, value and expected text. I hold the pattern in one local so every row clearly uses the same one. The edge cases are 999 (no separator should appear), exactly 1000 (one separator, no fraction), a negative value (the sign comes before the first group) and the fraction-only case. If the formatter gets any of these wrong, the formatter itself probably needs a look.